Jet SQL's SELECT … INTO is not understood today. Programs that make a table from a query's rows get nothing useful, because the engine does not build the table. It should. The new table takes the query's columns, with no key and no Counter, and holds its rows as an ordinary editable table. Execute should return the number of rows copied. Naming a table that already exists must fail as a syntax error. Duplicate output names must fail and leave nothing half-made. TRANSFORM and similar Access-only statements should report that they do not run, not be rejected as invalid.

Right now `StatementTranslator::run` sends every statement that starts with SELECT to `query(true)`, so an INTO clause fails. TRANSFORM, PROCEDURE, EXECUTE and PARAMETERS drop to `invalidStatement`, which tells the user nothing useful. The CREATE TABLE path already builds the SQLite table and its rows in `"tabulon.tables"`. I'll move that tail into a free function, `tableStatements`, so SELECT INTO can reuse it and I don't write the catalog plumbing twice. To find INTO, I scan the top level of the token stream, tracking parenthesis depth, and stop at FROM or UNION. That way an INTO inside a subquery or after FROM is never mistaken for the clause. Then I remove the INTO name tokens and parse the rest as an ordinary subquery, which gives me typed `ColumnSchema`s. Counter becomes Long. Text with no usable size becomes 255. Required is cleared. A name repeated under `sameName` raises an engine error, 0x80004005. Rows go in with INSERT … SELECT over the positional `"tabulon.N"` columns of the subquery. I still need to check that subquery SQL really aliases its output that way.

Edge cases: an existing table name gives a syntax error. `IN` for another database is not supported. A bad name is a syntax error. Because duplicates are caught before any statement runs, no table is created. `Translation` needs a flag, `designCountsRows`, so that execute reports the last statement's row count and not zero. The statement executor probably still needs a look so it honours that flag.

The test should check the row count of 2, the Long type where the source was a Counter, the alias becoming the column name, that the new table can be updated, both error codes, that 另 is never created, and the "does not run" message for TRANSFORM.